The Explorer map window has three rough edges. If the city register Städte.dat exists but cannot be read, every city just looks empty and the user is never told why. Choosing a city on the large map can leave its marker outside the visible frame. The temple line on the info panel ends with a stray comma after the last deity. Each should behave sensibly.

Today ListeLaden reports its own problems, but nothing looks separately at whether the register can be read at all. A register that is too large, not a regular file or not permitted gives empty cities and no message. I'll add a check that returns a message only for those failures. A missing register means no city has been placed yet, so it must stay silent. The check reads no further than the first line, by rejecting the header. The window adds this message to its start-up messages. I'll also clear the distance label when the map really changes, since a distance measured on one map means nothing on the other. Choosing the same map again keeps it.

For scrolling, StadtMarkieren already computes the marker. I'll put a pure helper in the header that takes the pixel, the current value, the frame size and the maximum. It keeps the current value while the pixel lies inside the frame, apart from the outer tenth on either side. Otherwise it centres the pixel, clamped to 0 … maximum. Being pure, it is easy to test.

TafelTexte currently appends Tempel verbatim. The register writes ", " after every deity, so I'll trim the text and drop a final comma. Tests must change from "Phex," to "Phex" and from "Firun," to "Firun". They should also check that choosing Möwenhafen scrolls it into view, and that an unreadable register is reported.